A writer of an index has to replace or remove the engine's files and folders as it works: a commit sets halves aside and removes them, a clear or a destroy removes them, and the next writer removes what a killed writer left. When some of these cannot be taken, the writer finds out only once it is already at work. That happens when a folder is not writable for this process, or when a folder has the sticky bit and another user owns the entry. The same goes when the index's directory cannot be written and the lock file cannot be made: the failure is reported as a lock problem rather than as a permission problem.

Groups that share an index in a project folder run into this. The wanted outcome is that a writer checks as it starts and refuses before changing anything. The refusal should name the entry and give the reason: no write and search permission, or the sticky bit. It should also say how a group should set up a folder it shares.

Today `listAt` lists a folder's entries in name order. It looks at each one with fstatat, without following a link, and keeps only its kind; the rest of the look is thrown away. The engine folder code can remove the engine's entries, for example through `voz_RemoveOwnTree`, but nothing checks beforehand whether this process is allowed to take them. A writer therefore learns of a permission problem only from a failing unlink or rename. At that point it has probably already changed part of the index.

The kernel's rule is narrow. An entry can be removed, renamed away or renamed over only when the process may write in and search its folder. If that folder has the sticky bit, the process must also be the entry's owner or the folder's owner, or hold CAP_FOWNER. Shared group folders with modes such as 1770 or 3777 trip the second condition. A folder created by another user without group write trips the first.

I will answer this from looks alone. `voz_MayWriteIn` uses faccessat with W_OK|X_OK and AT_EACCESS, so the kernel weighs effective user, groups, access lists and privileges itself; I do not reimplement the mode bits. EACCES, EPERM and EROFS mean "may not" and anything else is a failed look. `voz_StickyKeeps` needs CAP_FOWNER, which I read with capget on every call that gets as far as needing it, because a process can drop privileges at any time. If capget fails, I fall back to treating root alone as holding it. The walk needs each entry's owner, so `listAt` gains an optional vector of looks filled from the same fstatat that gives the kind. That avoids a second look that could disagree with the first. I prefer this to simply trying the removals and reporting failures, because the point is to refuse before anything changes.

`voz_FirstEntryNotToTake` opens the parent of `root` and the index folder without following the last component. If nothing is there, or it is not a folder, the result is None. `root` itself is checked for write permission through the parent's descriptor. The walk `notToTakeAt` then goes depth first and considers only entries that `voz_IsEngineEntry` accepts at the current level. The sticky check comes first, so a folder entry kept by its parent's bit is reported as Sticky. Entries that vanish meanwhile (ENOENT) and subfolders that turn out not to be folders (ELOOP, ENOTDIR) are skipped. Parts and ControlParts folders hold only plain files. When such a folder is writable and has no sticky bit, every file in it can be taken, so I skip listing it; this check runs every time a writer starts. The path I report is relative to `root`, with "" meaning `root` itself.

The header declares the three functions and the `VozNotToTake` enum, and needs sys/stat.h. The writer lock runs the refusal once it holds the lock, so that no other writer's work in progress is mistaken for a killed writer's. If the refusal throws, the lock is released, and the lock file this writer made goes with it. A lock that fails with EACCES, EPERM or EROFS is reported as a folder that cannot be written. The messages themselves, including the advice to use umask 002 in a setgid folder of mode 2770 without the sticky bit, live in the index-name code.

Tests should pin down the following cases. A missing `root` returns 0 with None. An unwritable `root` gives NoWrite with an empty entry. An unwritable engine subfolder gives NoWrite with its relative path. A sticky folder holding an entry owned by another user gives Sticky, while the same setup run as the folder's owner or as root gives None. Entries that are not the engine's are ignored. A listing failure returns -1 with `failed` set. Setting up ownership by another user probably needs a privileged test environment.